Views and screens that hand out button actions or delayed callbacks each hand-write the same pattern: take a weak_ptr, lock it, downcast it, then call a member. This happens in the alert view, action sheet, picker sheet, HUD and several view controllers. The repetition is noisy and error-prone. I want one shared, readable way to write "run this body on the object only while it is still alive", and I want the alert view's buttons to use it.

Right now AlertView::build takes a std::weak_ptr<View> from weak_from_this() before the button loop. Each button's action captures that pointer and the index i. When the action fires, it locks the pointer, static_pointer_casts it to AlertView, and calls dismissWithClickedButtonIndex if the lock succeeds. The same lock, cast and call shape shows up in the action sheet, the picker sheet, the HUD's fade-out finisher and the controller action helpers. Each copy repeats the downcast by hand, and getting the cast type wrong in any one of them would go unnoticed.

I'll use the shared helper in WeakCallback.h. I call whileAlive(this, body), where the body takes AlertView& first and then the View& sender, so the lock and the cast live in one place. The alert then needs only the include and a one-line action. The behaviour must stay the same: a tap after the alert is destroyed does nothing. The action should capture i by value so each button reports its own index. A test should tap each button and check the reported index. It should also destroy the alert and then invoke a kept action, to confirm that nothing is called.